The sync engine test that checks a late reply from an ended session leaves the phase at auth_required is flaky. It expects auth_required right after one sync, but the refused refresh that ends the session can come back after the pull. And if the test fails early, the engine's upload callback can still fire later and write to a local that no longer exists. The test should pass reliably and never crash.

Right now the test starts a held upload with syncOnce and a callback that sets a stack bool called uploaded. It ends the session elsewhere, runs syncOnce(a) once, and asserts at once that status().phase equals "auth_required". That timing is wrong. The pull sees the session ended, but the refresh refusal that moves the phase to auth_required can arrive after the pull has finished. So one sync and an immediate ASSERT_EQ can see the old phase. I'll run syncOnce twice, so a pull surely meets the ended session, then wait with waitUntil until the phase is auth_required, printing the phase if the wait fails. Asserting right after two syncs would still be a race, and waiting without any sync might never start the refresh.

The second problem is lifetime. The callback captures uploaded by reference. If any ASSERT fails, the test body returns while the held insert is still pending, and a later release can write through a dangling reference. I'll make uploaded a shared_ptr to an atomic<bool>, capture it by value, and read it with load() in the final wait. The callback may run on another thread, so atomic fits. I need to include <memory>. The checks after the release stay the same: the phase is still auth_required and the outbox is 0.